Callers that splice or align encoded MP3 output need a way to ask the encoder to embed a recognisable sync marker in the stream and to learn the byte offset where it landed. They also need a way to take whatever finished output the encoder is still holding without pushing more audio. Today the encode call tests cover only frame output, end of stream and ancillary counts. The marker request and flush should behave the same in both builds, and the stream must stay parseable. Tests need to pin this down.

The parameterised suite runs every check in both builds. Today it covers each encode call's output, the end of the stream and how the ancillary count falls as frames carry bytes. The encode call now takes a trailing in-out marker argument, and there is an offset query and an output flush. None of these is exercised yet, so nothing stops the marker from being dropped, written twice or reported at the wrong place.

The marker contract I want to lock down is this. The caller sets the flag to 1 before a call, and the encoder clears it to 0 once the marker has actually gone into the output. The marker may not land in the same call that asked for it, probably because frame data is held back for a while. So the test raises the flag at granule 4. It then reads mp3encGetMarkerOffset only on the first call after that where the flag reads 0, and does not assume the marker comes out at once. The offset is compared against the concatenated stream, so it has to be a position in the whole stream and not within one call's buffer. The test then drains with null input until MP3ENC_END_OF_STREAM. After that the flag must be 0, and the marker must fit inside the stream with room for at least 10 bytes from the offset. The 9-byte head B4 00 00 FF FF FF FF 00 00 must sit exactly at the offset and must appear exactly once anywhere in the stream, which catches both duplicates and wrong offsets. Last, mp3test::parseStream must accept the stream, so the marker cannot break frame structure. Counting matches needs std::equal, so I have to include algorithm.

For the flush, I encode six granules and then call mp3encFlushOutput twice. The first call may hand back anything from 0 up to info.maxOutputBytesPerCall. That bound matters because callers size their buffer from that figure. The second call must return 0, so the same bytes are never handed over twice. A null handle must give MP3ENC_ERR_CONFIG, which matches how I expect the other entry points to reject a missing handle. That still needs a look in the implementation.

The tests lean on behaviour in the encoder that I still have to check or implement. The marker flag is only cleared on placement and offsets are absolute across calls. The flush leaves internal state in a form that a second flush sees as empty. Marker bytes are written inside valid frame payload rather than between frames. Any existing callers of mp3encEncode have to pass the new trailing argument, and nullptr should probably mean "no marker".